Today every note the tone generator plays is in twelve-tone equal temperament. Players tuning harpsichords, organs or early-music ensembles need historical temperaments or their own Scala (.scl) scales, laid from a chosen root note. Users should be able to pick a built-in temperament or a scale file, plus a root, with A still sounding at the reference pitch. The chosen tuning should also appear in the summary and the menu.

Right now ToneSettings carries only a4, and every note's pitch comes from Get_Freq, which is equal temperament with no other choice. I want the settings to carry a Tuning. The frequency helpers gain TunedFreq and ParseScale, and the option table gains --temperament, --root and --scale. So this header needs a Tuning field with equal temperament as its default. It also needs the chosen temperament name or scale path, kept as const char* pointers into argv, and a small root buffer defaulting to "c". I'll add three setters matching the ValueOption signature that take their value or print why not and return false, plus TuningShown, which gives text like "werckmeister3 on c". The summary and the menu print that text only when it is non-empty, so untouched runs look as before.

Some edge cases matter. --root may come before or after --temperament, so the root stored in Tuning must be updated whichever order they arrive in. A scale file that fails to parse has to report its line and reason. Tests should cover several points. A stays at a4 under every temperament. Equal tuning should match Get_Freq exactly. Bad names and bad roots should be rejected, and the field should keep its value when they are.